A .lumo package saved from the editor does not carry the project's sync link. Opened on another device, the project does not sync with the server project it came from. Packages should record that link so the unpacked project keeps syncing from where it stood.

Today `saveAsLumo` flushes autosave and calls `packProject(folder, manifestOf(*m_project))`. That manifest holds only the name, languages, segment count, format, file name and modified time. Nothing says which server project the work belongs to, so unpacking produces an unlinked project. The manifest is gaining a sync block with the server project id, the server address and the revision. `openLumoPackage` will use it to link the new project. So `manifestOf` now takes the project's `RemoteInfo` and the server URL, and every caller has to supply them.

I keep `manifestOf` a plain function of what it is given rather than letting it reach into the store or the settings. The CLI `pack` verb makes the same lookups. Here I pass `m_projects.remoteInfo(m_project->id)` and read `serverUrl` from `SettingsStore(m_dataFolder).load()` at save time, so the address matches the current setting. This needs the settings header included.

For an unlinked project, `RemoteInfo` is empty and no server project is named, though the URL is still passed. The package tests should pin these things:
- the manifest's project id, server and revision for a linked project
- the unpacked project's `remoteInfo`
- an empty `syncProjectId` when repacking an unlinked project